Printing to PRN or LPT1–LPT3 always pipes into a bare `lpr` found on PATH. There is no way to choose another spooler, such as `lp`, or to pass arguments like a queue name. Users should be able to set a PRINTCOMMAND in CONFIG.QX, and `lpr` should stay the default. When that program can't be found, saving or printing to the printer should say which command is missing and how to fix it, instead of a vague save-file error.

Today OpenPrinterPipe looks up "lpr" with FindOnPath, returns kIoFileNotFound if it is absent, and otherwise spawns it with a one-element argv attached to a pipe. I'll make the command a platform-level string, PrintCommand, that starts as "lpr". ApplySettings sets it from settings.PRINTCOMMAND. I'll split it on whitespace with an istringstream. That runs it without a shell, so no quoting rules come into play, and runs of blanks such as "myprint  -P office" collapse. An empty or all-blank command yields no words and should fail as file-not-found. The first word is only searched on PATH when it contains no '/', so an explicit path is used as given. An unresolved name still returns 2. The arguments go to SpawnChild unchanged. The comments in the header and on OpenPrinterPipe/ClosePrinterPipe that name `lpr` need updating.

For the error message, AppendText currently shows "Error creating save file" for any failure. I'll add IsPrinterName so that printer destinations show ui::OpenErrorText instead. That lets the user see the missing command and the PRINTCOMMAND hint. OpenErrorText probably needs a printer-specific branch. Tests should pin down three things: a configured script on PATH receives its arguments and the piped page, a missing program on LPT2 yields kIoFileNotFound, and ApplySettings copies the setting and restores "lpr" by default.